While a backup runs, its progress window is frozen. It does not repaint, cannot be moved, and nothing the user does reaches it until the compression library returns. There is also no way to stop a long run, and the library's callback always tells it to go on. During a run the window should stay drawn and movable, and closing it should ask whether to stop. A stopped run must not count as a finished backup, so the old set is never replaced. A run must start only once, and other windows should not take input meanwhile.

Today cmdOK_Click only checks libraryReady_ and then calls DoZIP synchronously on the GUI thread. Every report comes through ZipCallback, which copies the message, forwards it to frmZIP::callback (a void function) and returns 0. Because control stays inside the library, no window events are handled: there is no repaint, no moving, and no close request. The callback's answer is the only channel back to the library, and it is fixed at 0.

I'll keep the run on the GUI thread rather than moving it to a worker. The callback already raises message boxes for the library's questions, and marshalling those across threads would be a larger change. Instead, callback returns a short that ZipCallback passes through, and a paced keepUp calls processEvents at most every 33 ms, so that many small files do not each pay for a paint. Handling events inside the library's call opens reentrancy. A click or Enter on OK could start a second run, so cmdOK_Click also refuses while running_ and after one run (ran_). Other windows could take input, so the window goes application-modal for the run. Modality only takes effect when a window is shown, so setRunModality has to hide and show it again. closeEvent ignores the close while running and asks whether to stop. An asking_ flag stops the question from stacking up, since processEvents can deliver another close while the box is open. The stop answer is given only at events 12 and 13, and until then the callback keeps answering to go on.

completed_ must also require !stopped_, so a stopped run never deletes the old set. Because the pace can skip the last updates, the window should repaint once at the end. Tests should check that the callback answers stop only at 12 or 13 after a request, that a second OK does nothing, and that a stopped run leaves completed() false and the old set in place.